The motion_trial tool can run body actions and single ball skills against a server, but it cannot reproduce what the penalty programs (r1b and r1c) do. It always plays skills as the match program does, and it has no way to run the penalty kicker's per-cycle decision. That makes penalty-only behaviour hard to reproduce, such as circling the ball at the feet before dribbling. Wanted: a `--program match|r1b|r1c` option (default match) so skills behave as in the chosen program, plus a `penalty:SECS` action that runs that program's think step every cycle.

Today motion_trial parses `--act` segments into a SkillKind and runSkill dispatches to one Skills call per cycle. Nothing ever sets the current program, so skills that branch on currentProgram(), like drrible, always take the match path. The drrible work I am pairing with this adds a penalty-only behaviour. When the ball is at the feet and the target is more than 50 degrees off the heading, R1b and R1c side-step round the ball until the target is within 25 degrees. That behaviour cannot be exercised from the trial tool unless the tool can choose the program.

Choosing the program is the smaller half. I parse `--program` with the same `hasValue` pattern as the other options and accept exactly match, r1b and r1c. Anything else is rejected with a message and the usage text, returning 2 as the other parse errors probably do. I call setCurrentProgram once after Agent::instance() has been created and before the loop. The program is global state read through currentProgram(), so calling it once there should cover every skill. It is still worth checking that nothing in the Agent construction resets it afterwards.

The second half is a `penalty` action. Running drrible alone would not show what a penalty kicker actually does, because the real program picks between breaking with the ball and dribbling then shooting. I add SKILL_PENALTY to the enum and put "penalty" in the fixedTarget table. That reuses the existing `name:SECS` parsing without a new parser branch. The target fields that table fills in are simply ignored for this kind.

In runSkill, the penalty case has to rebuild the Tactic state that the programs' think step relies on. That means the four distance-to-ball and distance-to-me sorts, the three equivalent-distance sorts and setStrategyPos. Then it branches: R1b returns `breakWithBall(updateGatePos(), true)` and everything else returns dribbleThenShoot. I mirror the order the penalty programs use after their get-up, and I should check it against the real program source so the trial doesn't drift from it. Calling the Tactic functions directly seemed better than adding a hook into the program classes just for this tool.

One edge case is `penalty:SECS` with `--program match`. That combination isn't a real penalty configuration. It falls to dribbleThenShoot with match-mode skills, which is harmless, and the usage text says the action is meant for r1b or r1c. I don't reject it, because comparing the two is sometimes exactly what I want. The `--getup` handling already runs before the skill, so the "after the get-up" comment holds when that flag is used. The usage string gains the new option line, the action line and a note that `--program` sets how skills are played.

There is no unit test for the tool itself. The behaviour it exposes is pinned in the drrible tests. The circling test checks that R1c and R1b choose WALK_OMNI_RIGHT with turn 1.8 for a target to the left, and WALK_OMNI_LEFT with -1.8 for one to the right. At 90 degrees the match program walks forward with turn 0. At 40 degrees, where circling has not started, R1c walks forward with turn 1.5. Another sequence checks that the circling holds through 70, 40 and 26 degrees and hands over to the forward dribble at 24. For the tool itself, a manual run of each program value plus a bad value is enough.